Tests of the device emulator cannot see how many control connections (TCP connections and UDP peers) or stream connections a device holds at a given moment. Without that, a test cannot check that clients connect and disconnect properly. The threading comment in the header also needs to describe accurately which methods run their work on the I/O thread and where event_log may run.

At present a Device lets a test count logged-in sessions and list streams, but it does not expose the raw connection counts. I am adding two const counters beside LoggedInSessions. Each one takes the DeviceImpl lock and returns the size of sessions or of stream_conns. Counting sessions directly means a UDP peer counts as a control connection, which I note in the header. I am also tightening the threading comment. Close, Send and Reboot do their work on the I/O thread and return once it is done. event_log may run on the thread of the Device method whose action it reports, and it must not call back into the Emulator.

While I am working on locking, I narrow the scope of the lock in Start. PrepareMedia and OpenPorts run under the lock, but the failure path calls fail() after the lock is released. A test should open and close connections and check that both counts follow.